The knob, the slider and the range slider each carry their own identical copy of the range and tick settings: min and max, the tick style, the frequency and the manual tick list, with the same setters. I want these settings to live in one place so the three controls cannot drift apart, while their behaviour stays as it is.

Today CXQDKnob, CXQDSlider and CXRangeSlider all derive directly from TCustomControl. Each declares its own min_ and max_, tickStyle_, frequency_ and ticks_ fields, with the same defaults: 0, 1, tsNone and 1. Each also has the same Min, Max, Frequency and TickStyle getters, the same AddTick and ClearTicks, and identical bodies for SetFrequency and SetTickStyle. SetFrequency repaints only when the style is tsAuto, and SetTickStyle always repaints. If that rule ever changes in one copy, the controls start to disagree.

I'll put an intermediate base between TCustomControl and the three controls. It holds the shared fields as protected, the getters, the tick-list helpers and the two setters. SetMin, SetMax and the value setters stay in each control, because they re-clamp the current value or values (SetValue, or SetValue0 and SetValue1), and that step is different in each. I'd rather not use a free helper, since the fields themselves are duplicated and not just the code. I'll make the base constructor protected so the base is never built on its own.

In each header the duplicated members and fields go away, and the slider keeps only position_. The .cpp constructors then chain to the new base. The existing drawing code that reads min_ and tickStyle_ should keep working through protected access, but I still need to check it. Tests should pin down the defaults, and that SetFrequency repaints only under tsAuto.